Applying a language id to a control currently requires turning on the control's resource-text mode and then calling SetText. That leaves the control permanently in id mode, so later plain SetText calls are taken as ids too. The skin loader and the language reload both do this. Callers need a way to show a language id's text, and keep it updated across language switches, without changing how the control treats ordinary text.

Right now SetText does two jobs. When resourceText_ is set, it stores the text as the textid property and looks it up through CResourceManager. An unknown id returns early and keeps the old text. Otherwise it clears the textid property and shows the string as it is. The only way to get id behaviour is SetResourceText(true) followed by SetText. ApplySkinProperties and ReloadText both do that, so any control whose skin carries a "textid" stays in resource mode for good. After that, code that calls SetText with a literal string has the string looked up as an id.

I'll split this into a SetTextId(id) that records the id and shows the resolved text without touching resourceText_. SetText then delegates to it when the flag is on. The property-or-plain-text write becomes a small shared helper. Making SetResourceText save and restore itself around the call would be a worse fix, because it is error-prone and spread across callers. The unknown-id case must still leave the current text alone while the id is stored. Both callers move to SetTextId, and the header gets a declaration with a comment.

Tests should pin down four things:
- A control loaded with a textid shows the resolved text.
- That text follows a language switch.
- A later SetText on that control shows the literal string and clears the id.
- An unknown id keeps the old text.